Several archive-related test files each carry their own copy of the same plumbing for storing data through a CArchive into a CMemFile and reading the bytes back. The copies drift and clutter the tests. Tests should share one helper so byte-level expectations are produced the same way everywhere.

Right now this test file defines its own Bytes alias plus two helpers in an anonymous namespace. Contents rewinds a CMemFile and reads all of its bytes into a vector. Stored builds a CMemFile, runs a write callback against a store-mode CArchive with a chosen buffer size (default 4096), lets the archive go out of scope so it flushes, and returns the contents. The RangeS1 tests repeat that same sequence in a local Stored helper, and the RangeR1 tests repeat it inline, for Serialize. I'm moving all of it into a shared test-support header and pulling Bytes, Contents and Stored into this file with using-declarations. That way the existing call sites, including those that pass a buffer size, keep compiling unchanged.

The ordering matters. The archive has to be destroyed before the file is read, otherwise the buffered bytes are never written to the file. The shared Stored must keep that scoping and keep the same default buffer size. Otherwise the tests here that depend on buffer size could change meaning. CauseOf stays local because it is specific to this file. The existing byte-level expectations should still pass unchanged, and that is the check that the move is faithful.